The monitor benchmark's shared fixture is deliberately leaked and never torn down. Its mwserver therefore keeps running until the process exits, instead of stopping when the benchmark finishes. The fixture should be destroyed before main returns, on both the success path and the error path, so the server shuts down cleanly with the benchmark.

Right now TheFixture() creates the Fixture once with a plain new into a function-local static pointer, and nothing ever deletes it. The comment says it "lives until the process ends", so whatever the fixture owns, including the mwserver, is never destroyed in an orderly way. I want the fixture to stay lazily created but become something main can destroy. I keep it in a heap-allocated static unique_ptr slot. The slot itself is leaked, so static destruction order can't bite, but the Fixture inside can be reset. Making the Fixture a plain function-local static instead would run its destructor during static teardown, after main, with no control over ordering. That is exactly the fuzzy shutdown I want to avoid.

main then resets the slot explicitly in two places: just before return 0, and in the catch block before return 1. That way the server stops on the failure path too. If the fixture was never created, reset is a harmless no-op. A test, probably, should check that the server process or socket is gone once main returns, on both exit paths.